The main window can install a mod package but gives no way to see which mods are already installed in the game folder, or to take one back out. Users want a menu entry that lists the install history, shows an install's details and allows uninstalling it.

Today the Qt frmMain has a Setup menu with only the Options entry, and the IMainView it implements can show the options dialog but nothing else modal. The form logic is getting a ModsForm driving an IModsView, built on the game folder's history, and IMainView now requires ShowMods and AskYesNo. So the Qt window must override both. Otherwise it stops compiling against the interface. It also needs a new QAction beside mnuOption under mnuSetup, forwarded through RunHandler to a new mnuMods_Click handler, in the same way as the other menu items. ShowMods should just construct frmMods over this window and show it modally through Dialogs(). AskYesNo should go through Dialogs().AskYesNo, so the behaviour lives in FormLogic and not in the view.

I keep the Qt and Win32 views parallel. The Win32 view gains the same overrides and a kMnuMods id, so both toolkits offer the window. The header comment should mention the installed mods. A test should check that triggering the menu reaches mnuMods_Click. It should also check that the yes/no prompt defaults to No and returns true only for Yes.